Several places define their own little-endian byte writers: test helpers, the mesh writer, the archive writer and a screenshot test. These go by different names (putLe32, putU32, putLe16, writeU32) and take the vector either by reference or by pointer. I want one shared writer used everywhere, so the byte-order logic lives in a single place.

This test header defines an inline putLe32 that takes the vector by reference. Another test has its own pointer-taking putLe32. A screenshot test builds putLe32 out of a static putLe16. The mesh writer has a static putU32 with a comment about staying independent of the host's byte order. The archive writer packs four bytes into an array inside writeU32. All of them emit the low byte first, but any fix or audit has to touch each copy. I will move the writer into a shared header, pak/little_endian.h, with the pointer signature, since most callers already pass &vector or a pointer. Here that means dropping the local helper, including the header, and changing the two calls in pakBytes to pass &out.

Other files need matching edits: removing their local copies and including the header. writeU32 can keep writing to a FILE by filling a temporary vector. One reader file swaps its file_bytes.h include for the new header; I still need to check that it uses nothing else from file_bytes.h. The screenshot test probably still needs a 16-bit writer for BMP headers, so the shared header likely has to provide putLe16 too. The existing pak and mesh tests should pin the output bytes, since they should not change.